The update-ready record is written first and only then restricted to owner-only writing. Until that second step it carries whatever the umask allows, and if the step fails it keeps those permissions. The file should appear under its name with the intended permissions from the start.

Today WriteFileAtomic opens a QSaveFile, writes unbuffered and commits. The permissions are therefore either the existing file's or the umask default. WriteReadyUpdateFiles then calls QFile::setPermissions on the final name. That leaves a moment where the record exists with looser permissions. It also leaves a failure case where the write has succeeded but the permissions were never tightened. Tightening afterwards cannot close this gap. The temporary file has to get the permissions before commit renames it.

I'll add an optional QFileDevice::Permissions argument to WriteFileAtomic, defaulting to empty, which keeps the current behaviour of preserving an existing file's permissions. When permissions are given, I call setPermissions on the QSaveFile right after open and before the write. A failure there makes the call fail, and the message comes from errorString. The header needs QFileDevice. WriteTextFileAtomic keeps its signature. WriteReadyUpdateFiles should pass owner read/write plus group and other read. A test should check a fresh file and an overwritten file for the requested mode, and check that the default still keeps an existing file's mode.